Every system backend for Bluetooth device discovery carries its own copy of the inquiry bookkeeping: starting a background search, waiting for it, cancelling it, joining an earlier search nobody waited for, listing each address once and capping the list at 32 entries. The Windows backend has a full private version of this, so any fix or change to discovery behaviour has to be repeated per system and the copies can drift. The wanted outcome is one shared inquiry that behaves the same on Linux and Windows, with each system supplying only its radio check, its actual device search and its part of a cancel.

Today the Windows backend implements comm_bt_discover, comm_bt_discover_wait and comm_bt_discover_cancel entirely by itself. A leaked, never-destroyed inquiry_run holds a control mutex, the worker std::thread, an entries vector under its own lock and an atomic cancelled flag. Discover joins any earlier worker, clears the entries, resets the flag, reports "no radio" and returns -1 when the Bluetooth API is unavailable, and otherwise starts run_inquiry on a new thread. Wait joins the worker and copies up to MAX_ENTRIES strings into the caller's list. Cancel only sets the flag, which run_inquiry checks between devices.

Very little of this is specific to Windows. The threading, the locking, the join-before-restart rule, the copy-out and the 32-entry cap are generic. The same goes for the "each address once" check, done here with a linear scan over a seen vector. Only the BluetoothFindFirstDevice/FindNextDevice loop and the availability check belong to this system. The BlueZ backend probably holds a parallel copy of the same machinery, and it still needs a look. So I want the thread to live in bluetooth.cpp, with each backend exposing three narrow calls. comm_bt_radio returns the radio to search with, or -1 when there is none. comm_bt_search runs on the inquiry's thread, watches a cancelled flag and returns the entries. comm_bt_search_cancel is the system's part of a cancel. I considered keeping the per-backend threads and only sharing the dedupe helper, but that would still leave two copies of the join and cancel logic, and that is where subtle differences creep in.

For the shared listing I add comm_bt_found to the common header, along with COMM_BT_MAX_ENTRIES at 32, which replaces the local MAX_ENTRIES. It keeps entries and a separate seen list. seen records every address met, whether or not comm_bt_entry accepted it, which matches what run_inquiry does today: it pushes to seen before formatting the entry. full() is true once entries reaches 32. first_time() remembers the address, and add() formats the entry and appends it only when that succeeds. On Windows comm_bt_search then becomes the old loop with found.full() and cancelled in the loop condition, the same trace on a failed first find, and find_device_close at the end, returning found.entries.

Some edge cases need care. The radio argument means nothing on Windows, so it is ignored. comm_bt_radio has to keep the "no radio" trace, because discover will no longer emit it here. BluetoothFindFirstDevice blocks for the whole inquiry and cannot be interrupted, so comm_bt_search_cancel is empty, and cancel still takes effect only at the next device, which I document on the function. A name longer than the buffer is still forced to end in a NUL before conversion. Keeping the worker alive past program exit becomes bluetooth.cpp's concern, and the shared code needs to keep that guarantee.

Beyond this file, the shared header gains <vector>, the three declarations and comm_bt_found. comm_bt_found's methods and the generic discover, wait and cancel functions have to exist in shared code, and the BlueZ backend has to provide the same three calls. The file's opening comment changes to say the inquiry's thread now belongs to bluetooth.cpp.

A test should pin down the following. Discover with no radio returns -1, and a following wait reports zero entries. A search that meets the same address twice lists it once. A rejected entry still counts as seen. No more than 32 entries come back. A cancel mid-search ends the listing at the next device without losing what was already found. A second discover without a wait joins the earlier search rather than leaking or racing it.